Generating the second input form is wasteful on projects with many rooms. For every room, the room, surface and composition templates are reparsed and a fresh string is built and concatenated onto the document. The output must stay identical, but the templates should be prepared only once per document.

Today `Berichte::eingaben2` walks each floor's rooms. For every one it passes the raw template strings `v[Raum]`, `v[Flaeche2Kopf]`, `v[Flaeche2]` and `v[Platte]` to `printPE2Raum`, which copies the room template and runs a chain of `Vorlage::ersetze` calls. It returns a new QString that the caller then appends to `html`. The surface section works the same way through `printPE2Flaechen`. So each room repeats placeholder searches over the full template text, and it allocates a temporary string before the append.

I'll build one `Eingaben2Vorlagen` before the floor loop. It holds the templates already cut into `Zeilenvorlage` pieces, keyed by their placeholders, plus the plain header string. `printPE2Raum` and `printPE2Flaechen` will take this object and write straight into the document. That avoids per-room caching inside the print functions and keeps the parsing explicit. The summen reset per floor stays where it is. The existing tests need to switch to the new signatures and still compare exact output: loop text for direct versus normal floor heating, mass flow on the first surface only, and a room without surfaces adding nothing. I'm also tidying the include order.